In the HTML page maker, a user on Linux can type text that the CP932 information files cannot hold: an emoji, or an é as in "Café site". This applies to the page title, comment, thumbnail page number, root folder, file name, root-page link, the table's title and comment cells, and a folder picked with the folder button. Such text should be refused the moment it is entered, with a message naming the field and the offending character, and the box should go back to what it held. Every other edit of the session must still be saved at close with no complaint. A wave dash typed by a Linux input method should be stored as the Windows one.

The maker writes its condition and entry information in CP932, because the files have to stay readable in that encoding. Any of its text boxes, the table editor Text3, or the folder chooser can hand it a string that CP932 cannot represent. If nothing checks that string when it is typed, it probably surfaces only when the files are written at close. At that point it is either mangled or it makes the whole save fail, and the user loses edits that had nothing to do with the bad character. The sibling windows are getting the same treatment. In frmVIZarado, the print maker and the page maker, a bad character is refused where it is typed, with a message that starts with the field's name in 「」 and quotes the character in 「」. I want the HTML maker to behave the same way.

I am checking at entry, not at save time, for two reasons. The user is still looking at the field when the message appears. And the close path stays clean, so one bad field never blocks the rest of the session. The alternative the code suggests is to let the save at close report an encoding failure. That would put the refusal far from its cause, and it would force a choice between dropping every edit and keeping a window the user wanted to close. Refusing at entry also lets me set the box straight back to its previous text. Then the model behind it, the condition or the entry list, never holds the bad value.

Several inputs need covering. For the line edits (txtT1_1, txtT1_2, txtThumbPageNo_1, txtPageFolder, txtPageName, txtT2_3), the message names ページタイトル, ページコメント, ページ番号, ルートフォルダー, ファイル名 and ルートページへのリンク respectively. The grid's title and comment columns, 5 and 6, are committed from Text3 on Return, and those messages must start with 「タイトル」 and 「コメント」. The folder picked through chooseFolder in cmdPageFolder_Click must be refused before it reaches both txtPageFolder and cond().PageFolder. One conversion edge case matters here: U+301C, the wave dash a Linux input method produces, is not a refusal. It has to become U+FF5E, the character the Windows files use, so the conversion routine has to map it rather than reject it.

The test needs the CP932 helper so it can check the written bytes. I will parameterise over each text box and two bad characters: an emoji outside the BMP, which is a surrogate pair and must still be quoted whole, and é, which is a plain Latin-1 letter. A test with only the emoji could pass while the é case fails, so both are needed.

For each case, the test first makes another edit in the same session: the page title, or the comment when the box under test is the title itself. It then types 野家 plus the bad character after the existing text. It checks that exactly one prompt appears, that the prompt names the field and contains the quoted character, and that the box text equals what it was before. Closing with reject must then show no prompt at all. After that, the condition file must contain the CP932 bytes of 野家の秋, LoadHtmlCondition must read it back into PageTitle or PageComment, and LoadHtmlInfo must still report all three entries.

A separate test covers the grid cells. It checks that Café is refused for both columns and leaves EntryPics[0]'s Title and Comment unchanged. It checks that 春〜夏 is stored with the fullwidth tilde. It also makes the chooser return a folder under test::tempDir() with é in its name, and checks that the refusal quotes é and that neither the box nor the condition's PageFolder changes.